The scanner information screen shows seven usage counters, and each can be reset to zero on its own. Today only the ADF jam count reset is covered by a test. Nothing pins down that resetting any one of the other six counters writes the right NVRAM group, leaves the other counters alone, and keeps the device's cached NVM record in line with what the scanner holds. A reset that zeroes the wrong field, or writes the wrong group, could go unnoticed. I want all seven counters covered, one at a time, so that each is checked to reset alone.

Right now `ResetScannerCounter` takes an element path such as `/KELScanner/ADFJamCount` plus a zero value. The existing test shows that it reads NVM fresh, writes one `SetNVRAMValue` for the counter's group, and leaves the device's copy with the jam count as the scanner reported it. That test covers a single counter. The seven counters map onto fields in `pw5150::NVMData` and fall into two NVRAM groups. Judging by the call records, pad, ADF simplex, ADF duplex and flatbed go out as a 16-byte write under tag 8. Roller, multifeed and jam go out as a 12-byte write under tag 9. Several element names differ from the field names (ADFSimplexCount is ADFSingleModeScanCount, RollerScanCount is RollerCount), so mixing up a mapping is an easy mistake.

I'm not adding one test per counter. I'm writing a single table-driven test. Each row holds the element name, the `offsetof` of the field in `NVMData`, and the expected call record string. Reading and writing fields by offset with `memcpy` lets me seed and check every counter the same way, with no per-field accessors. I seed the scanner's NVM with a distinct value per counter (101, 102, … in table order). With distinct values, a reset that zeroes or copies the wrong field shows up as a wrong number, not a coincidental match.

For each row, I push a fresh `ReadNVMData` step returning the same counted image. The device should re-read before each write, as the existing test implies. Then I reset that one counter and expect a result of 0. After that I expect exactly one new `SetNVRAMValue`, and the last recorded call should match the row's group string. Last, I read `device.Settings().GetNvData()` and check every counter: the reset one at 0, all others at their seeded value. Because the scanner image is re-pushed each time, earlier resets do not carry forward. Each iteration checks "this counter alone", which matches how the screen uses it. `SCOPED_TRACE` and a streamed element name keep failures readable. If the reset fails, I `continue` instead of asserting, so the remaining counters still report.

Edge cases: the write count is compared against the count before the call, not an absolute value, so the loop composes. `std::size` on the array needs `<iterator>`, and `std::size_t` / `offsetof` need `<cstddef>`. The fields are assumed to be 32-bit, matching the existing `JamCount` helper's type. That assumption is probably right, but I should check it against the struct.

The test should pin down three things for each of the seven elements: a success return, one write to the correct group, and a cached record where only that counter is zero. Whether the production mapping already handles all seven paths still needs a look. If some element is not recognised, this test will show which one.